Quit deletes every working copy the program ever wrote in the mechanism's folder, even when another program (or a second copy of this one) has since written its own file at that name. Quit should delete a working copy only while it is still the very file this program wrote and closed, so someone else's file at that path is never lost.

Today CreatedFiles keeps just a path and a FileKind per entry. DeleteWhere removes every kWorkFile, and when include_copies is set it removes working copies too, checking only that the path is still a regular file. Working copies live in the user's folder and stay noted across runs until Quit, so there is a long stretch in which another program can write its own tempo.velt there. DeleteAll would then remove that program's file. I want each entry to carry an optional FileIdentity, declared in common/file_access.h, which this header now has to include. NoteIdentity records it once the copy is written and closed. NotedIdentity lets the engine, and probably the read path, check that a run compares only our copy. Note clears the identity whenever the path is written again, because the old identity no longer describes the file.

In DeleteAll a working copy goes only when an identity is noted and RegularFileIdentity of the path equals it. A copy with no identity stays; I would rather leave a file behind than delete one that may not be ours. Work files keep their current handling. In the engine, ChooseMechanism notes the identity right after WriteLinesFile succeeds, and returns if the identity can't be read. A test should note three copies, give identities to two, rewrite one of those two, and check that only the rewritten copy and the copy with no identity survive DeleteAll.